The Water Mark dialog lags behind the Crop and Trim windows and the main preview. Its Effect tab is greyed out, so brightness, contrast, saturation and exposure can be loaded but not changed. Switching tabs swaps between two different previews. Clicking on the seek track or using the arrow keys moves the bar but does not seek. Help opens a fixed page instead of the configured help address. The mark view ignores the title's display shape. I want the Effect tab to work, with changes visible at once even when paused. Both tabs should show the same correctly shaped view, and playback should behave like the other preview windows.

Today TfrmWaterMark builds its own TPreviewDisplay at a fixed size and its own TVUZivozo. openSource loads the codec libraries and the DVD plug-in itself, sets the DVD parameters from the row and opens the drive root with the DVD prefix. Crop, Trim and the preview panel now hand all of that to a shared player host bound to a TVideoPanel, and a row-source helper opens a row through that host. So this dialog is the last one with its own copy of library loading, end-of-title rewind (Seek with seekAnyFrame, then Pause), and hand-painting of the fitted picture onto a black pixmap in imgPreview. I want it on the same host. Player-level calls like SetHook and OnHook then go through host_->Player(), and play, pause, stop, close and bar seeking go through the host. The constructor has to create the host after createControls, because it needs Preview->imgPreview.

The Effect tab is disabled, and the code comments that the adjustments are only loaded, stored and previewed. Enabling it is easy. The harder part is that AdjustFrame only runs inside VUZivozoHook, so a slider change while paused shows nothing until the next decoded frame. To cover that I keep an untouched copy of each decoded frame in the hook, guarded by its own mutex because the hook runs on the player's thread. When not playing, adjustmentsChanged rebuilds a picture from that copy: crop outline, then the current adjustments, then into the mark view as an RGB32 QImage. While playing, the next frame picks the values up, so nothing extra is needed. If no frame has been decoded yet, the copy is empty and the rebuild just returns.

Tab switching currently hides ImgView on the Effect page and shows imgPreview. Once the adjustments are live, the useful view on both pages is the mark view showing the adjusted frame under the marks, as it will be converted. So the currentChanged handler goes away. PreviewPicture now gets the shown rectangle from the video panel instead of a TDisplayRect. From shown versus picture size I can derive a pixel aspect for ImgView, so anamorphic titles keep their shape, guarding against a null picture or an empty rectangle.

Seeking only happens on sliderReleased, so track clicks and key presses never reach the player. I add a valueChanged handler that seeks immediately, but only when no drag is in progress and the left mouse button is not held. Otherwise every drag step would seek, and the press/release pair would seek twice. Programmatic moves from VUZivozoPosition and the end-of-title reset should stay quiet. The end reset already uses a QSignalBlocker, and I need to check that the position update does the same. The bar-to-time arithmetic with its zero guards moves into the host's SeekToBar.

Smaller items: help should follow GlobalObject's help address through OpenOrTell, the same as Trim. The font box becomes the project's FontBox, read through Family and set through SetFamily, with currentIndexChanged as its signal. The caption uses the shared SourceCaption. Cancel used to resume a paused player before stopping. I am relying on the host's Stop to handle a paused title, and that needs confirming. closeDuties should call Close rather than Stop(false).

Tests should check several things. The Effect tab is enabled and, while paused after a frame, moving a slider changes ImgView's frame. A valueChanged with no button held triggers one seek, while a drag triggers only the release seek. Reaching the end leaves the bar at zero with Play enabled and Pause disabled. PreviewPicture with a non-square shown rect sets the matching pixel aspect. Help with no GlobalObject does nothing.